Exporting a time window from a large data file is slow, because the line reader always reads every record from the start of the file, even when the window begins far in. The export command also keeps its own copy of the grouping, windowing and host-filtering loop next to the reader's. A window with a start time should get to its first records through the file's index and still group lines exactly as a full read would. Export should use the shared reader, keep its host filter, and warn when the index disagrees with the records.

Today LineReader::run pulls records with readNextRecord from wherever the file stands, feeds them to a LineGrouper, and ends once the latest time reaches the stop and no group in progress could still land before it. A window start only takes effect through keep, so every record before it is read in full. The export command does not use the reader at all: its groupLines repeats the same loop, adds a host filter that skips other hosts' blade records, and applies the from/to/revolution checks in its own lambda. So the cost of a late window grows with the whole file, and the early-stop rule is written twice.

Skipping ahead by seeking alone is not enough. The header comment already says why: how a window's first lines group depends on every record before them, that is the latest record time, the host, and which slots the open group holds. I plan to use seekToTime with a head observer, LineTrack, that applies the grouper's rule to record heads only and honours the same host filter, and then to have the grouper resume from that track. That costs a walk over heads instead of full records. The group open at the seek point has none of its records, so the grouper keeps its occupied slots as an unseen mask. The group still closes when a slot repeats, counts as in progress for the stop check, and is never emitted. That is correct because it lies before the window. If the seek fails, reading carries on from where the file stood, which is the old behaviour.

The host filter moves into LineWindow and into run. run also moves into the header, because a new readGroups template calls it from export, and export builds a LineWindow from its request. I keep the seek result on the reader so export can warn with the entry number when the index disagrees with the records. The export batching loop then needs reworking around readGroups, and the grouper include goes.

Tests should check that a windowed read with a start gives the same lines as a full read filtered afterwards, including windows that start in the middle of a group, where a slot repeats just after the seek point. They should cover a host filter with several hosts interleaved, a seek that fails, a corrupt index where the warning fires and the output is still right, and a stop that falls inside a resumed group.